Two tests of the credential store cover nearly the same story: a key file that no longer matches the stored token leaves no token, and the next login repairs things. One test covers a foreign key of the right size; the other covers a short key file. Only the short-file test checks what the repaired state looks like. The foreign-key test never checks the key file's size, its permissions, or that no stray files are left next to it. I want both cases held to the same full set of checks, with the shared steps written once.

Today `foreignKeyGivesNoToken` writes 32 random bytes over the key file after a token is stored. It then expects the token to be unreadable, stores again and reads the token back. `wrongSizeKeyFileIsReplacedAtTheNextLogin` does the same with 16 bytes. It also checks that the bad file is still 16 bytes before the next login, that it is 32 bytes afterwards with mode 0600, and that `credentials.key` is the only file in the key folder, hidden and system files included. The two bodies differ only in the byte count, the label passed to `expectUnreadable` and the short-file test's extra checks. The foreign-key case is the weaker of the two.

I'll fold them into one data-driven Qt test with an int `size` column and two rows, "another key" at 32 and "short key file" at 16. The row name serves as the label through `QTest::currentDataTag()`. That relies on `expectUnreadable` taking a C string, which it probably does, since it already takes string literals. Each row then runs the full check sequence. One caveat for the 32-byte row: the size stays 32 whether the store keeps the foreign key or replaces it, so that row pins down permissions, the single-file folder and the round trip, but not replacement itself. Only the short row proves that the file gets rewritten. A comment above the test should state the shared expectation: no token, and the next login works with a right-sized key in the one key file.

Nothing outside the test file needs to change for this. The neighbouring tests, `deletedKeyFileLogsOutOnly` and `looserPermissionsAreTightened`, stay as they are. What the merged test pins down is that a mismatched key file of either kind leaves the token unreadable and keeps its size, and that the next `storeSecret` leaves exactly one 32-byte, 0600 key file from which the token reads back.